The current timeline frame and the stage block it lies in are worked out separately by the frame stepper, the stats overlay and the definitions reload, each with its own rules. Stage numbering also differs between them, and when stage starts are not in ascending order the overlay can name a different block than the one reload restarts from. Stepping, the overlay and reload should share one definition of the timeline frame and the current stage, so they always agree.

Today the reload code has private copies of the timeline frame calculation and a stageOf that gives a 0-based index, or -1 before the first block, taking the last block in load order whose start is at or before the frame. The overlay has its own copies too, but its stageAt is 1-based and keeps the block with the greatest start, replacing it only when a later one's start is at least as large. If a later block begins earlier than one before it, the overlay and reload pick different blocks, even though a later block should own the frames it takes over. advanceStage also writes the frame expression out inline. I will keep one timelineFrame and one stageAt beside advanceStage, declare both in the gameplay header, and remove the private copies. stageAt keeps the 1-based numbering, with 0 before any block, and the reload's last-in-load-order rule.

Reload then has to move to the 1-based value. It defaults to 0 when not playing, accepts a stage only when it is at least 1 and no larger than the new starts size, and reads starts[stage - 1]. If the reloaded definitions have fewer blocks, or that block's start is at or past timelineLength, the start frame stays 0. A test should use stage starts out of ascending order and check that the overlay's stage matches the block reload restarts at. It should also cover a frame before every block, and a reload that drops blocks so the old stage falls out of range.